When a conversion covers several folders, the progress window gives no sense of how far along it is. Nothing shows how many files lie ahead, the bar has no known maximum, and it is unclear whether a cancel pressed early is honoured before any DICOMDIR is written. Before converting, the worker should count every file in all the given folders and report that total in both the log and the window. The bar should then advance once per visited file and the window should finish with "Done". A cancel during counting should write nothing, and the window should always close.

Today the conversion worker walks each folder and writes a DICOMDIR per folder. It probably has no total to measure against, so the progress window cannot show a meaningful fraction. Which messages it shows, and when it checks for cancellation, still need a look in the worker itself. What I want is a counting pass over all the requested folders before any conversion starts. That total becomes the bar's range. It gets logged as "    Dir has \x01N\x02 files" and echoed to the window with the same \xF1 prefix as the other status lines: "\xF1 Counting files...", then the count, then "\xF1 Searching for DICOM files...", and finally "\xF1 Done".

I would rather count once across every folder than reset the bar per folder. One range covering the whole job matches what the user asked for, which is a single conversion. Every visited file has to move the bar, non-DICOM files included. Otherwise the position would never reach the maximum, and a folder holding a text file next to its images would leave the bar short. The folder list can contain an empty entry. It must be skipped in both passes without adding to the count and without producing a DICOMDIR.

Cancellation is the other edge. The window's cancelled() query should be consulted during counting. If it reports true, the worker stops before the search phase, writes no DICOMDIR, logs nothing about DICOMDIR and never shows "Done". It still closes the window, so the dialog does not hang open. Closing has to happen on every exit path, normal or cancelled.

The tests drive the worker directly with a fake window that records text lines, set/add/range calls and close, and that can report cancellation after a given number of queries. The first test uses two folders, one holding an image plus a text file and the other holding one image, with an empty path between them. It pins down a logged count of 3, two "DICOMDIR Done:" log lines, the ordered status lines, a maximum and final position of 3, and a closed window. The second test cancels on the first query and checks that no DICOMDIR exists, the log never mentions DICOMDIR, "Done" is not the last line, and the window is closed.